Several source files around the shot script view, its controller, the camera line controller and a command-line helper do not follow the project's formatting conventions. Statements run past the line-length limit, and small functions sit on one line with their body. This makes the code harder to read and review, and it causes noise whenever a formatter touches these files. The files should be brought into line with the house style so that running the formatter over them changes nothing, with no change to behaviour.

In this file, ShotScriptView has a one-line definition of coverageLeft. It also has three statements that run well past the column limit. One is the drawCameraLine call in paintEvent, with its QPointF offset built from kStripPitch and kLabelHeight. Another is the scriptTextViewForScriptPartUUID lookup in paintCoverage. The third is the inStrip point computed in mousePressEvent. The other files have the same two patterns: short function bodies on one line, and long assignments or call arguments that overflow. The problem is only layout, so the fix is purely mechanical.

I want the result to match what the configured formatter produces, and not some hand-picked layout. That means every function body goes on its own lines, even trivial ones like coverageLeft or linesChanged. Long initialisations break after the equals sign with a continuation indent. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis, as with the inStrip constructor. I am not renaming, reordering or splitting anything into helpers, because that would mix real changes into what should be a pure whitespace change.

The one place that needs care is in the controller. There the formatter splits the long SQL string literal into two adjacent literals. Adjacent literals concatenate, and the trailing space stays inside the first piece, so the query text sent to SQLite is identical. I still want to check that carefully by eye. A QStringLiteral argument wraps onto its own line in the same way. Nothing in this file changes any values or expressions. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter check over these files should then report no differences.